The module search path builder in ModuleSearchPath copies each entry by hand, one at a time, from the split option string and from the module-path environment variable. This is a lot of loop code for a simple job. The wanted outcome is code that is shorter and clearer, with the same result: option entries first, then environment entries, then whatever comes after.

Right now ModuleSearchPath starts with an empty vector. It walks the result of SplitSearchPath(option) with a range-for and move-pushes every string. Then, if kModulePathVariable is set, it does the same for the environment value. The loops only append in order, so the vector could be initialised straight from the first SplitSearchPath result. The environment entries could then be appended with a single range insert at the end. The order stays option, then env, then the program-folder handling that follows. An empty option or an unset variable behaves as before.

I keep the env entries in a named const local and insert by copying. That trades the moves for plainer code, which matters little for a few short path strings. Using move iterators is another option, but it adds noise for no real gain. Nothing outside this function should need to change. A test should check the order with both sources set, with only one set, and with neither set.